Scanning large scripts and other plain-text files is slower than it should be, because every byte of the head is counted for the entropy rule even when the file is pure text and the rule cannot fire. Plain-text heads should skip that counting work. Findings and hashes must stay the same, including for text that turns binary partway through.

The executable route counts every byte value of the head so it can compute entropy against HighEntropyThreshold. A head made only of tab, line feed, carriage return and bytes 32 to 126 has at most 98 distinct values, so its entropy is at most log2(98), well below 7.2, and the count is wasted. I plan a fast check, holds_non_text, in the printable-text header. It works on 16-byte vector blocks and falls back to a scalar loop for the tail. Next to it I add TextByteValues = 98 so a static_assert can tie the bound to the threshold. Hashed heads will then defer counting while the pieces seen so far are all text. Once a non-text byte turns up, they count the earlier pieces after all, so entropy still covers the whole head.

Because the check has a vector path and a scalar path, the test must pin down every byte value at every position. It should cover sizes 1, 15, 16, 17 and 40, so the byte lands inside blocks, at block edges and in the tail. It should also check that an empty input holds no non-text, and that the count of text values it finds equals TextByteValues.